Saving settings to the unit's EEPROM decides whether the exchange failed by looking at reply text. If the unit itself returns text reading "ERROR" or "TIMEOUT", the save may be misjudged, and the failure dialog may show the wrong word. The outcome should rest on what actually happened on the link: a real reply, an error answer, or a timeout. The failure message should still end with that word.

Right now SaveToEEPROM takes the QString that SendCommand returns. It counts the save as good when the string holds the end mark for SaveConfirmation and IsRejected is false. For the "Communications return:" dialog it compares the whole string against "ERROR" and "TIMEOUT" and falls back to "ERROR". So a failure marker and a unit answer share one string, and the two can be confused. SendCommand now returns an ExchangeReply that carries a result next to its text. I'll store the reply as that type and require reply.isReply() before checking reply.text for the confirmation. The dialog word becomes reply.text when reply.failed() is true, and "ERROR" otherwise. That matches what ConnectionRoutines and the metering loops are switching to, and it beats adding more string matching. The PollAlarmStatus call moves from mainWindow to the split-out meteringControl on the context, so TransferContext probably has to expose it.

The CommPortOpen guard stays as it is, so a port that closed mid-save still shows no dialog. Tests should cover four cases: a confirmed reply counts as saved; a rejected reply shows "ERROR"; a timeout shows "TIMEOUT"; and an error answer does not count as saved even if its text happens to contain the confirmation mark.